The levels mode's handling of bad and extreme command lines needs to be pinned down. Numbers beyond even the extended range should be refused by name. An argument holding a newline, tab or carriage return should not break the one-line error. Settings that ask for far more work than the runner can do should be refused before it starts computing. Settings whose levels cross nothing should produce an empty listing plus a one-line note on stderr, not silence. The CSV at the program's default settings, which was once checked against the Parts' arithmetic, must stay byte-for-byte what it is now.

Today the levels CLI test checks a table of bad command lines. Each case must exit with status 2, write nothing to stdout, name the offending option in its message, and put exactly one newline on stderr. The cases cover non-numeric offsets and a mirrored function pushed out to -1e4000. Several neighbouring failures have no case at all, and the output itself has no regression guard beyond the faults.

First, magnitudes past long double. A string like 1e5000 probably parses to infinity, or sets a range error, rather than failing the way "a,b" does. The wanted message for --area is "--area 1e5000: not a finite number". For --offset, where the value is a pair, it is enough that the message names "--offset 1e5000,0" or "--offset 0,-1e5000". I cover both signs and both coordinates, because an overflow in only one half of the pair is the easy one to miss.

Second, control characters. If the error echoes an argument raw, a "\n" inside it splits the diagnostic into two lines and breaks the one-line promise the table already asserts. The message should show such an argument quoted, with C-style escapes. An embedded newline in --function becomes "0\n1" in quotes, a tab inside an unknown option name is quoted the same way before ": unknown option", and a trailing "\r\n" on --area is escaped too. The existing count of exactly one newline then checks that the escaping really holds.

Third, work the runner cannot do. A grid of 16777215 sits at the limit of the abscissae, and --level-steps 1000000 with --area 1e6 on rosenbrock would walk some 500000 levels. Both should be refused up front, with status 2. Since neither value is wrong on its own, the message names the combination: "--grid 16777215 --level-steps 30", with the default step count spelled out, and "--level-steps 1000000 --area 1e6". A test cannot prove that nothing was computed, so the assertion is the status and the message, and the case would visibly hang if the check came too late.

Fourth, the empty result. biquadratic with --area 3.3 crosses no level line. That is not an error, so the status stays 0. Stdout is empty in plain mode, and in CSV mode it is just the header "line,level,x1,x2". Stderr carries one line mentioning "--area 3.3" and "no level line", so a user knows why nothing came out. I run the case in both modes.

Finally, the golden output. Other work is touching the sweep: reserved room so a line never moves while it grows, and cancellation hooks inside a level. The levels, roots and points at the defaults must not drift from what was checked against the Parts' arithmetic. Storing megabytes of CSV is unreasonable, so for quadratic, biquadratic and rosenbrock I record the byte count, the row count and a 64-bit FNV-1a hash of the whole output. The hash uses the standard offset basis 0xcbf29ce484222325 and prime 0x100000001b3, which is why cstdint is needed for std::uint64_t. The size and row count give a readable hint when the hash changes, and status 0 is asserted first so a failed run does not report three confusing mismatches.